Two problems in Gaussian simulation need fixing. First, a bivariate transform run (itrans 2) accepts any class count `ncuts`. A count read from a damaged project, around a billion, can tie the program up for minutes and gigabytes before it simulates a single node. Such a run should be refused with a clear error. Second, when a locally varying mean grid has holes, those nodes are quietly simulated around skmean. sgsim and GRFSim users get no word of it. They should be warned how many of the simulated nodes had no mean.

Today `simulateGaussian` runs the grid, kriging-type and search-size checks before anything else, but nothing bounds `ncuts` for the bivariate transform. Each class gets its own score table built from the data pairs whose secondary falls in it, split into equal counts of pairs. Past the number of pairs, extra classes only repeat their limits and stay empty, so a huge count is never useful. It only costs time and memory. I'll add a limit next to MAX_KRIGING_POINTS and set it at 10000. Projects use 10 to a few hundred classes, and ten thousand already needs a few hundred thousand pairs. The limit also sits well inside MAX_FILE_INTEGER, so the programs' parser can read any count the library may write.

The check applies only when itrans is 2. It does not apply when the cuts come from a non-empty cut file, because that file supplies its own classes and `ncuts` doesn't drive them. I'll run it with the other early checks and word the error the way the search-range error is worded, giving the limit and the value received. The programs and the library's run set-up should refuse the same settings; that still needs a look at their side.

For the mean holes: under ktype 2, a node with an undefined mean already falls back to simple kriging with `skmean`. I'll keep that fallback as it is and just count it. SimulationOutput gains the number of nodes on the path and the number simulated without a mean, and both are reset at the start of each run so a reused output doesn't carry stale counts. I'm putting the warning text in the core as a phrase with no prefix and an optional source name, such as a file name. That way the programs can name the mean file while the host entries pass an empty source. It returns an empty string when every node had a mean, and it prints skmean in its shortest form. In the host, sgsim and GRFSim log it as a "WARNING: entry: ..." line, the same way a singular system is reported.

Tests should cover the following. An itrans 2 run with `ncuts` just above 10000 fails with that message, 10000 itself passes, and the file-cuts case isn't blocked. A mean grid with a known number of holes produces exactly one warning with the right counts, and a complete grid produces none.